The command bar code depends directly on the main window class Form1. Every toolbar button and menu item calls a Form1 method. The toolbar and menus should work with any main window, taking their actions from the caller. Then they can be built and tested without the whole form.

Today CreateStaticBar and CreateMenus both take a Form1 reference. The toolbar parents itself to the form, and each action's triggered signal calls form.CommandBars_Execute with the button's id. The menus presumably call Form1 methods in the same way. That coupling is why the header needs a Form1 declaration and the implementation includes the form header. I want both functions to take a plain QMainWindow for parenting and a set of operations for behaviour. The operations are callables grouped in a struct from a new header, so the header can include it instead of forward-declaring Form1.

For the menus, I'll replace the ad-hoc addItem and addSeparator helpers with a table. Each row is a menu, an item or a separator, with its object name, caption function and a pointer-to-member naming its operation. The object names m1 through m21 must stay as they are. They are not contiguous; m11, m13 and m14 are absent.

The toolbar lambda copies operations.execute instead of capturing a reference. Callers probably pass a temporary struct, so a reference would dangle.

Callers in the form still need updating to build and pass the operations. A test should construct a bare QMainWindow with recording operations. It should then trigger each action and check that the right operation or execute id fires, and that the object names are unchanged.